The V1 download dialog decides whether to offer FULL DOWNLOAD by checking whether a colour display is present at all, not which display is actually connected. Its Close button can also be clicked while the dialog is still busy. The offer should follow the connected display, and Close should stay disabled until the dialog is idle and no longer busy.

Today OnInitDialog sets colour from m_worker->isDevicePresent(DeviceIds::ColourDisplay). Presence is a weaker question than identity, because it only asks whether a colour display appears among the detected devices. The connect dialog is moving away from working this out itself. It used to parse the code version from GetDeviceDetails and now asks the worker for loggingFormat(). So I want this dialog to ask the worker directly which display it is talking to, through displayDeviceId(), and compare that with ColourDisplay. The existing fallback stays: a worker that is not a colour display, or a missing worker, hides the checkbox and unchecks it.

In updateButtons, closeBtn follows only idle. It should not be clickable while m_busy is still set, for example during the initial planning that OnInitDialog starts, so I'll require idle && !m_busy. The same guard goes into DownloadV2Dialog. Tests should check two things: the checkbox is visible only when the connected display is the colour one, and Close stays disabled until the busy phase ends.